The merge benchmark compares the merge against floor measurements, but the comparison is skewed. The floors run first and their copies push the partitions' live tables out of the buffer pool, so the timed merge reads from disk what the floors read from memory. Before timing, the live tables a merge reads should be in memory, so that merge and floor are measured under the same cache conditions.

The preparation step before the timed merge already brings the server to a steady state: it sets innodb_max_dirty_pages_pct through ExecSQL so dirty pages do not skew timing. Nothing reloads the source tables, though. The floors copy data, and those copies probably evict the live tables' pages. The merge, timed after the floors, then pays for disk reads the floors never paid for. The fix is to finish that step by reading every live table once. CHECKSUM TABLE does that. It scans the whole table and returns one value, and I run it through Value against ServerOf for the table's database. I get that database from the front of TableNameParts, because mainDb_ and subDb_ may live on different servers.

The list of live tables is already written out in ReadLocks: players_1, guilds_1, servers, account, players_2 and guilds_2 in mainDb_, plus players_3, guilds_3 and account in subDb_. I pull that list into one helper that returns qualified names. ReadLocks then adds " READ" to each name, and warming iterates the same list, so the two cannot drift apart. The account table shows up in both databases and is qualified differently in each, so both get warmed. To check the fix, the merge should no longer be slower than the floor just because of cold-cache reads. Probably the best evidence is that merge times measured right after the floors stop varying with floor size.